The package ships a D-Bus interface description for the meter service so that other programs can build clients against it. Nothing checks that this shipped description still matches what the running meter object actually exports. When someone adds, renames or retypes a property or method, the installed XML can quietly drift, and clients built from it break or miss features. I want the test suite to fail whenever the installed interface description and the live object disagree on their methods or on their properties' names and types. That keeps the published contract honest without anyone having to remember to update it by hand.

The meter bus tests today start a meter, talk to it over the session bus and check property values, PropertiesChanged ordering and name takeover. None of them look at the interface XML under dist/dbus that the package installs for other programs. So that file can fall out of step with the exported object and nothing notices. The object already answers org.freedesktop.DBus.Introspectable.Introspect, so a test can compare the two directly.

I don't want a byte-for-byte comparison. Live introspection includes the standard Properties, Introspectable and Peer interfaces. Its whitespace, attribute order and annotations differ from a hand-maintained file. So I'll parse both documents with QXmlStreamReader and pull out only what matters for our interface. I track when I'm inside an interface element whose name equals kInterface, and reset on its end tag. Inside it I collect "property Name type" and "method Name" strings. Then I sort the list so declaration order doesn't matter. Method arguments and property access are left out for now. Name and type are the parts most likely to drift, and keeping the comparison narrow avoids fighting formatting differences. Signals aren't collected either. That could be widened later if it proves useful.

Finding the file needs the source tree, since the test runs from the build directory. I'll read it from the LINKTALLY_SOURCE_DIR environment variable plus the fixed relative path. That means the test registration in the build setup probably has to set that variable; I still need to check how the test is added there. If the file can't be opened, QVERIFY2 should print the path so a misconfigured environment is obvious. Adding QFile and QXmlStreamReader includes is needed.

One edge case is a false pass: if introspection or parsing silently yields nothing, two empty lists compare equal. So I assert the Introspect reply is a ReplyMessage and that the live member list has more than ten entries before comparing. The test pins down that, after startMeter(), the sorted member list from the installed XML equals the one from the live object. A new property or a changed type on either side then shows up as a clear list mismatch in the QCOMPARE output.